The chance-group tests leave two behaviours unchecked. One is whether the group in the last slot of the table can be found by its id. The other is what a load does when no module is installed to read from. That load should report failure and leave the table empty, not keep the groups from an earlier load, so that stale data cannot survive a failed reload.

The test already shows that ids map to the last group that carries them. Id 7 gives index 2, id 0 gives 3, an unknown id gives 0, and indexes 0 and 5 give null. So the table runs to index 4, but nothing asserts that Find_Chance_Group_Index reaches the final slot. An off-by-one in the search bound would go unnoticed. I'll add that id 4 maps to index 4, which fixes the upper end next to the existing 0 and 5 checks.

The second gap is loading with no path settings. The test last loads one valid group, so Chance_Group_Count() is 1 just before. I'll call Install_Path_Settings(nullptr) and then Load_Chance_Groups(). The expectations are that it returns false and that the count drops to 0. The count check is the point: it shows a failed load clears the old table instead of silently keeping it. I still need to look at whether Load_Chance_Groups clears the table before it checks for a module. If it returns early first, the loader has to change so the table is emptied on that path too.